The log tests start the logwriter helper through StartLogWriter, but the test for another program's log cannot use it. That test needs the helper to write into a folder of its own, so it builds the command line and calls CreateProcessW by hand. This duplicates the launch code, and the two copies can drift apart. One way to start the helper should serve both cases.

StartLogWriter currently builds a command line of the quoted logwriter.exe path from ModuleFolder, followed by a prefix and a count, then starts it and returns the process handle. AnotherProgramsLogLeavesThePublishedPathAlone needs one more argument, the quoted path of a separate TempDir, so that the child acts as a different program with a log there. Because of that it repeats the whole sequence: the command line, STARTUPINFOW, PROCESS_INFORMATION, CreateProcessW, and wrapping the thread and process handles. The only real difference is that trailing folder argument.

I will give StartLogWriter an optional folder parameter that defaults to empty. When the folder is non-empty, it appends the quoted folder to the command line, so existing callers produce exactly the same command line as before. The test then calls StartLogWriter(L"other", 3, other.path()), asserts that the handle is valid, and waits on it as it does now. Its check after the wait stays the same: joining after the other program finishes still lands in our log. One difference to keep in mind is that the old inline code asserted on CreateProcessW itself. Now a failed launch shows up as an invalid handle, so the test has to check child.valid() before it waits. A short comment on the parameter should explain what the folder means.